The process-spawning file holds general child-start helpers that other code would need as well. These are the owned file descriptor wrapper, non-blocking pipe creation, building the child environment with withheld variables stripped and extras applied, and the execvp-style PATH lookup. Because they sit in an anonymous namespace here, any other place that starts children has to copy them or drift from them. Move them to a shared home, so that every spawner filters the environment and resolves programs the same way. The spawn behaviour of this file must not change.

Right now this file defines several small utilities at namespace scope before it gets to spawning. Fd is a move-only owner that closes its descriptor on reset or destruction. Pipe holds two Fds. make_pipe calls pipe2 with O_CLOEXEC and then sets O_NONBLOCK on the read end only, so the child still sees a normal blocking pipe. child_environment walks environ, drops every name that env_rules::withheld_from_children flags and every name that `extra` overrides, then appends the extras. pointers_to turns a vector of strings into a null-terminated char* array. find_program copies execvp's lookup: a name containing a slash is returned unchanged. Otherwise it reads PATH, falling back to "/usr/local/bin:/usr/bin:/bin", and treats an empty entry as ".". It stats each candidate and accepts a regular file that passes access X_OK. If a regular file exists but is not executable it remembers EACCES, otherwise it reports ENOENT.

None of this is specific to SpawnSetup, Child, or the confined-start path. Any other code that launches a child would need these same pieces, and a second copy would soon diverge. That matters most for environment filtering, where the withheld list has to be applied the same way everywhere. So I'm moving these into a shared header, util/child_start.h, with the implementation next to it. This file then includes that header in place of util/env_rules.h. Once that is done, the includes that only these helpers needed can go: sys/stat.h for stat, cstdlib for getenv, and the `extern char** environ` declaration. env_rules now belongs to the new unit.

I could put only find_program in the shared place and keep the Fd/Pipe plumbing here. But the pipe helper and Fd go together: make_pipe returns Fd-owned ends, and anything that starts a child and reads its output needs both. Splitting them would only move the duplication somewhere else. Making this a class in the shared header, rather than loose free functions, isn't needed either. The helpers carry no state.

I have to check two things. The remaining code in this file, SpawnSetup, Child, the StartFailure pipe, and the spawn call, still uses Fd, Pipe, make_pipe, child_environment, pointers_to and find_program by those names. So the shared header has to expose them with the same signatures, in a namespace this file can reach without qualification. That probably means zorv::process or a namespace the file pulls in with a using-declaration. Otherwise the callers need updating. I also need to confirm that fcntl.h and the other headers still included here are still needed by the code that stays, and that nothing else relied on the environ declaration. The kDrainGrace/kFallbackPollMs constants and the comment blocks stay as they are.

Edge cases to keep as they are: an empty PATH component resolving to the current directory; a non-regular match being skipped rather than failing; EACCES winning over ENOENT once a non-executable regular file has been seen; an extra variable replacing a name already in environ instead of producing a duplicate; and an environ entry without '=' being treated as a whole name. The close-on-exec flag must still be on both pipe ends, with O_NONBLOCK only on the read end.

Tests for the shared unit should cover these directly. find_program should return a slash path untouched, find an executable in a temporary PATH directory, report EACCES for a non-executable regular file and ENOENT for no match, and use the current directory for an empty PATH entry. child_environment should leave out withheld names and let extras override. make_pipe should give a non-blocking read end and a blocking write end. Existing spawn tests should keep passing without changes.